Building the SEO meta block for a post does more work than it needs to. It runs clean_html_content on the post's excerpt and content again, even though the post writer has already cleaned both once for all output formats. When there is no excerpt, it also strips tags from the whole cleaned content, only to keep the first 160 characters. For long posts this is wasted work on every page. The meta tags should come out exactly as they do today, but without the repeated cleaning and without processing content past the point the description needs.

Today generate_seo_meta_tags takes the PostRecord with the base URL, site name and site description, and calls description_of(post). That function cleans post.excerpt with clean_html_content and returns it if it is non-empty. Otherwise it cleans post.content, removes every match of the regex "<[^>]+>" across the whole string, and takes text::prefix to DESCRIPTION_LIMIT. The caller then escapes text::prefix of that result to the same limit. html_page already holds the cleaned excerpt and content as t.excerpt and t.content, so the cleaning is done twice. The full-length tag strip is the other waste.

I'll add an overload that accepts the cleaned excerpt and content as string_views, and have html_page pass t.excerpt and t.content to it. The existing signature stays as a thin wrapper that cleans the text itself and forwards, so other callers keep working. I'm adding an overload rather than changing the one signature because changing it would force every caller to clean first. In the content branch I'll drop the regex. Instead I'll walk the text between tags with for_each_text_between_tags, append each piece, and add up text::length. I'll stop as soon as the running length is no longer below DESCRIPTION_LIMIT. The last piece can overshoot the limit, which is fine because the caller's text::prefix still trims to exactly the limit. The excerpt branch keeps its markup and its behaviour.

The risk is that the output changes. I still need to check that for_each_text_between_tags splits text the way the regex did, especially for an unclosed '<', for "<>" (which the regex does not match), and for '>' inside text. I also need to check that text::length counts in the same units text::prefix cuts by, probably characters rather than bytes, so the stop point agrees with the final cut. Tests should compare the new overload with the wrapper on the same post. They should cover content with tags near the 160 boundary, multibyte text, an empty excerpt against a whitespace-only one, and empty content. The expected result is an empty description.